Callers of the instruction socket have no single way to know whether a link will actually act on instructions. Being connected is not enough when the device demands a password and that step was refused or cancelled. We need one clear readiness answer, and tests that pin it down.

Today the socket exposes isConnected, shouldVerify and verifyState separately. Any caller wanting to know whether to send instructions has to combine them itself. That is easy to get wrong: a connected link whose password step was refused is still "connected", but the device will not act on anything sent. The refused-password test already shows verifyState falling back to NotChecked and the request never reaching the fan. I am adding a const query on the socket, isReadyForInstructions. It returns true when the socket is connected and either no verification is required or verifyState is Accepted. I am keeping the rule in one place so callers stop reimplementing it. The header comment spells out that a cancelled prompt means not ready.

In the socket tests, I want to pin both sides. After the password step succeeds and verifyState is Accepted, the socket reports ready. After a refused password yields the 302 failure and the state is back to NotChecked, it reports not ready even though the link is still up. The connected-but-unverified case is the edge this query exists for.